The test suite has picked up several tests that probably cover ground other tests already hold, and some of them are heavy. One is the typed-dataset test that interleaves shape queries, size queries, "as stored" reads and updates of different lengths on one dataset. Others include the multi-MiB slice-by-slice checksum test and the 400009-element double-to-float conversion test. The suite should drop these so that it stays fast and focused, and the remaining tests should still pin down the behaviour users rely on.

The typed-dataset test in this file creates "x" under "/v" with three doubles and updates it to five values with QMXL_AS_STORED. It then checks that QMXLgetDatasetInfo reports 5 and that a read sees the new last element. Next it updates back to three values as QMXL_FLOAT64 and checks that QMXLgetSizeOfDataset reports 24 bytes. A final read may fill only three elements of a five-element buffer. The preceding opaque-item test, ReadAfterSizeQuerySeesEveryChangeInBetween, probably covers the same idea, that a later query never sees a replaced item, for opaque data. The typed variant probably adds little beyond what the update and read tests for typed datasets already assert, though I still need to confirm that those other tests keep the count and byte-size checks after a shrinking update.

The same cleanup reaches other test files. It drops the checksum test for updates and the large slice-by-slice checksum test, which builds more than 5 MiB of data. It drops the layout test where a small item grows into a chunked, compressed one, and the test that large doubles read as floats the same way either route. It also drops the damage-report test for damaged size headers and the test comparing default deflate output with HDF5's own shuffle plus deflate. I remove whole tests and leave their neighbours alone: AsStoredNeedsANativeTypeOfTheStoredSize stays, and so do DamagedRawDataFailsTheReadAndLeavesNoBytes and DamageInALaterSliceLeavesNothing, which check a failed read leaves nothing behind.

The risk is losing an assertion that exists nowhere else. For each removed case I should check the remaining suite. I am looking for a shrinking typed update read through a larger buffer, for checksums written after a typed update that converts types, and for refusal of a size query on a damaged header. Anything that turns out to be unique should move into a surviving test rather than disappear.